The objects checker test and the PDO checker test each carry the same boilerplate: the same four data columns and the same fetch, build-project, check-line-0 and compare-findings sequence, copied word for word. Any change to how a line check is run has to be made twice and can drift. Each test should state only what is specific to it, with the common part kept once.

Right now `TestModelCheckerObjects::checks_data` and `TestModelCheckerPdo::checks_data` both declare the setup, autoCorrectionOff, expected and errors columns. Both fetch those values, create a project with `newProject`, add a clean CANopen line 0, apply the row's setup and set the auto-correction switch. Then both run `checkCANopenLine(0, ...)` with a `Messages` collector and call `compareFindings`. The only real difference is what happens afterwards. The objects test adds a "corrected" column and compares it, and the PDO test asserts nothing was corrected. I'll lift the columns and the run into the shared fixture header next to `compareFindings`. The PDO test changes alongside this one.

The run helper has to hand back the project and the corrected flag, so each test can still inspect them afterwards. Because `QVERIFY` and `QCOMPARE` inside a helper only return from the helper, each caller must keep its `QTest::currentTestFailed()` early return. The objects test keeps its own "corrected" column, added after the shared columns, and its own fetch of it. The existing data rows should pass unchanged, and that is the real check that nothing shifted.